Today a finished label can only be put together by the preview window. It places the rows, fills in the texts and captions, and applies the operator and equipment names. Nothing else (printing, batch output, tests) can get the same finished label without that window. I want one window-free step that takes the label settings, the date, the content inputs and the user-supplied names, and returns every label field with its text, position, visibility and boldness, plus the chosen picture. The result must match the preview exactly, including the clothing/PPE special cases.

The pieces already exist separately. The layout code derives row positions from the settings, with a row step from RowMetricsFor and a line count from CountLabelLines. MakeLabelContent turns the inputs into texts and optional values such as labelPpeIndex and clothingNaShown. The translations module supplies captions in the label language. What is probably missing is the glue that the preview window does by hand. I'll add a composer in a new sheet module that runs layout, then content, then names. It returns a lookup keyed by field name. An unknown name should throw std::out_of_range rather than hand back an empty field. Folding the window's steps into one function avoids a second copy of the ordering rules, which could drift from the preview.

The edge cases are in the clothing row. When clothingCaptionTop is left at 0, the caption top must come from the layout. With rows 2, 9, 10, 13 and 14 it should land at 190 plus four row steps of RowMetricsFor(6). The reduced PPE level fields then sit relative to that caption: Label41 is visible, 3 above, and not bold, and Label42 is 7 below. Beyond level 4 the "N/A" field Label35 must show. If the clothing entry is unchecked, the content's N/A choice must not override the layout: Label35 and Label43 stay hidden. Names fill Label18 and Label47 in order. Extra names are ignored, and Label48 stays hidden in the case I'm testing. Whether it is ever meant to show still needs a look.

The test should build Spanish settings and check a translated caption ("Tipo de equipo"), a user field ("User 1"), the picture index and the positions above. It should also cover the throw on an unknown field and the N/A toggle with the clothing row on and off. The preview window should then probably call the composer too, and that still needs a look.